Every command-line tool built on OptionParser writes the same parse routine itself: reset its options, walk the arguments, stop early when help is asked for, then check the file arguments and the options as a whole. The test parser copies that routine too. A new tool can easily forget the reset or the help rule, and then help fails because of unrelated file arguments, or a second parse keeps state from the first. The shared parser should own the whole run, including reading argv without the program name, so that every tool behaves the same.

Today OptionParser only supplies pieces. The static arguments() drops argv's first word. scan() clears the error, walks the options, collects file arguments into a vector and raises a help bool. CommandLine and SnapshotCommandLine each declare two parse() overloads that reset options_, call scan() with options_.help, return true on help, and otherwise check the file arguments and options, inline in CommandLine and through its own finish() in SnapshotCommandLine. RecordingParser in this test does the same with a parse() of its own that clears taken, positionals, sets and help. So the order of steps, and the rule that help skips the checks on the whole, is repeated in every tool rather than kept in one place.

I want to move both parse() overloads into the base as public methods and have tools fill in hooks. There will be a pure virtual reset() called before every parse, and finish() becomes a pure virtual that gets the file arguments. The help bool stops being an out parameter that tools hand in. Instead the base reports it through takeFlag("--help") for either spelling, so each tool records it in its own options. I could have kept scan() protected and added a small helper for the help check, but that still leaves the order up to each tool. With a single template method in the base, a tool cannot skip a step. scan() and its out parameters become private, and the error clearing moves from scan() to the start of parse(), before reset().

The edge cases matter. If help is asked for, finish() must not run, even when it would fail. With "-h file" and a parser that refuses files, parse still succeeds. The help flag is handed over only after the scan ends, so "--loud --help" gives --loud first and then --help, and "-h" arrives as "--help". When the scan fails, finish() must not run either. Any error from finish() becomes the error of the parse, such as "too many file arguments (2); expected none" from tooManyFiles. A parse from argv must skip the program name, and a second parse must start clean.

Other code has to follow. CommandLine's parse body becomes its finish() override, and its takeFlag gains a branch for --help. SnapshotCommandLine drops its parse overloads and adds reset() to restore Options(). Its takeFlag currently sets demo for every flag, because --demo was the only flag it saw. It now has to tell --demo from --help. The header comment should say that a tool also checks the whole. Any other subclass probably needs the same two overrides, and I still need to check for them.

In this test, RecordingParser drops its parse() and overrides reset() and finish(). finish() sets a finished flag, stores the files, and can be told to refuse them. The tests should check that a normal run reaches finish(), and that an argv run ignores the program name and clears taken while keeping fresh sets. They should check that help records "--help" and skips finish() even when files would be refused, and that a refused file list gives the exact message. The fault cases should also confirm that finish() was never reached.